The code that creates a fresh, zeroed codebook is written out twice, once in sectioned training (KesitliEgit) and once in ordinary VQ training. Each copy allocates it, prints the out-of-memory message and installs it. The two copies can drift apart. Both training paths should share one behaviour, including the same error message and the same return of 1 when memory runs out.

Today KesitliEgit and VQ_Egit both check ayr.kdbayrak == 0. When it is zero, each one calls Calloc2B<float>(s, n, 4), prints "Yeni kural matrisi için bellek ayrılamıyor." if that returns null and returns 1, and otherwise hands the matrix to KuralKitabiKur. Only the VQ_Egit copy carries the comment explaining that a leftover codebook is replaced and released, so it does not leak. I will move this into one function, YeniKuralKitabi(s, n), placed beside EgitimKitabiUygun. It returns 0 on success, or 1 after the message, and it keeps that comment. I will declare it in the header with a short contract.

In KesitliEgit the whole block collapses into a single condition that returns 1 on failure. In VQ_Egit the call takes the old block's place, and the random seeding and memcpy into ayr.km still follow it. I considered folding it into EgitimKitabiUygun, but that function only checks whether training may go ahead, so I keep allocation separate. A test should check that both paths still produce a zeroed s by n codebook. It should also check that a failed allocation still returns 1 with the same message.